The ticker strip can only advance from its own internal timer, so a test or other caller cannot drive the scroll one tick at a time. Each tick (move one pixel left, and load a new picture once the current one has gone) should be callable from outside, with behaviour unchanged.

Today MarqueeStrip connects the timeout of timer_ to a private OnTick. That slot skips the tick when the top-level window is minimized or the strip is not visible. Otherwise it moves the picture one pixel left and brings in the next text once the current one has scrolled off. Because OnTick is private, nothing outside the class can advance the scroll deterministically. A test would have to run timer_ in real time and wait, and kTickMs sets the pace. I make the tick itself public, under a name that says what it does, Step. I add a header comment describing one tick, and I reconnect the timer to it. I could have left OnTick private and added a friend test class, but a public single-step entry point is simpler and does not tie the class to a test.

The body stays as it is, so the minimized/invisible early return still applies when Step is called directly. A test has to show the widget first, or Step does nothing. That test should check that each Step shifts the Scroll() state by one pixel. It should also check that a fresh picture appears only after the previous one has fully left. Any other references to OnTick in the project still need a check.